A long run with a short time step can write tens of gigabytes of result file and room records. Nothing warns about this beforehand, so a user can fill a disk by accident. `hamsim check` should report roughly how much a run will write. `hamsim run` should refuse, before it writes anything, when the outputs would pass 2 GB, unless the user opts in with `--large-output`. The bare program should keep its old behaviour.

Right now CompleteRun works out the output files, locks the output folder, checks that the outputs are not inputs, and then writes. It never considers how big those files will get. CheckProgram and CheckBuildingFile print the input report and stop. The size check has to come first in CompleteRun, ahead of LockOutputFolder. That way a refusal leaves nothing behind, not even a lock file, and the test can assert the output folder is missing or empty. I estimate the size from ExpectedOutputSize(s.run, s.model->roomCount, options.writeReports), so `--no-report` counts only the result file. Only if options.largeOutput is false and the total is above kLargeOutputBytes do I Stop with a message. The message gives OutputSizeWords and tells the user either to pass --large-output or to run fewer days, rooms or sub-steps.

RunOptions.largeOutput defaults to true, so the bare program runs as it always has, and only the `run` subcommand sets it from the flag. I considered refusing in StartRun. Doing it in CompleteRun keeps `check` reporting the size rather than failing on it. For `check`, a small TellOutputSize helper prints "outputs of hamsim run: …" after the input report. It always counts room records, because that matches a default `run`. The test should check that small case's estimate against the real file sizes, within about 10%. It should then make a huge case, checking the exact wording that `check` prints and that `run` refuses with status 1, writing nothing.